Mednafen save states (.mc0 through .mc9) can't be opened. The file dialog doesn't list them, and picking one by extension gets it refused as an unknown type. Add Mednafen as a recognized save-state type so these files open like the other emulators' states.

The kFileTypes array is the single list of rows that the open dialog's filter string and the refusal message are both built from. Each row holds a filter index, a display name, a glob list, a short pattern and a pointer to a format reader. Today it ends with RetroArch at index 5, so a name like "x.mc0" matches nothing. I'll add one row at index 6 with the ten .mc0–.mc9 globs and the "mc#" pattern, pointing at kMednafenFormat, and include MednafenState.h to get it. Registering it in the table, rather than special-casing it in the dialog code, keeps the dialog and the refusal text in sync.

The tests need to pin down that only the last extension picks the type. A long hashed name ending in .mc0 maps to 6. Uppercase ".MC9" also maps to 6. ".mcr" doesn't match. The filter indices must stay consecutive. The expected dialog filter and the refusal text each gain the Mednafen entry.